The X11 test helpers keep two copies of the same window code. One copy walks a window's children with XQueryTree, and the other grabs a window's pixels as 24-bit RGB values. The VST3 test host and the Jalv session each have their own copy. These should be shared, so the two harnesses behave the same and a fix only has to be made once.

Today X11TestHost::ChildrenOf calls XQueryTree, copies the children into a vector and frees the list with XFree. X11TestHost::Picture calls XSync, then XGetImage, then reads each pixel with XGetPixel masked to 0xFFFFFF, row by row. The Jalv session file has a free ChildrenOf that is almost the same, and its Picture repeats the pixel loop with the window's full size. I am moving both pieces into one shared header, WindowContents.h, as ChildWindows(display, w) and WindowPixels(display, w, x, y, width, height). Both callers then become thin wrappers. I am not making one harness call the other, because neither of them should depend on the other.

The behaviour has to stay the same. A failed XQueryTree gives an empty vector. A null children pointer is not passed to XFree. A failed XGetImage gives an empty vector. Rows come before columns, and the alpha bits are masked off. X11TestHost::Picture keeps its XSync before the shared call. The Jalv Picture still checks for a zero window and for XGetWindowAttributes first, and returns {} when either fails. After the move, the Jalv file probably no longer needs Xutil.h. Its renamed ChildrenOf calls in TopLevel and Sized must use ChildWindows. The existing snapshot tests should pass without change, and that is the real check that the pixel order and the mask are the same.